Saving a file atomically breaks on Linux systems where /proc is not mounted, such as minimal chroots or some containers. Creating the temporary file works, but the save then fails when that file is given its final name, so no file is written at all. The save should still succeed there by falling back to an ordinary named temporary file. Separately, a failed write to a file and a failed write to standard output should report exactly the same message text. Today each place spells that text out on its own, and the copies can drift apart.

Today `CreateTemporary` first tries `O_TMPFILE` on the target directory when the platform defines it. It falls back to a named template ending in "XXXXXX" only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. An unnamed file has no path of its own, so it gets its name later through /proc. If /proc is absent, the `O_TMPFILE` open still succeeds, so the fallback never runs. The failure only surfaces at the naming step, after the bytes are written, and `WriteFileAtomic` raises a write error.

I could recover at the naming step by switching to a named temporary then. But by that point the data has gone into the unnamed descriptor and would have to be written again, which adds a second path through the write logic. It is simpler to decide before opening. I plan to check `::access("/proc/self/fd", X_OK)` and try `O_TMPFILE` only when that directory is searchable. Otherwise `fd` stays negative and the existing named-template branch runs unchanged. The comment beside the check should say why it is there. One edge case: /proc might be mounted but the naming still fail for some other reason. That case keeps its present behaviour, and I am not trying to cover it here. The existing errno filter after the open also stays as it is.

The second part is the message text. This file keeps its own "Stream write error" constant and uses it in `WriteInPlace`, `WriteFileAtomic` and `WriteFileBytes`. The standard-output path in `Run` spells out the same literal. I will drop the local constant and have all of these use one shared constant, `kMsgStreamWrite`. That needs the declaration to be reachable from both places, probably from the error header, which I still have to check. In `Run`, errno is now cleared before printing rather than just before the flush. That way a failure during the print calls still leaves its reason in errno.

Tests should pin down a few things. An atomic write must still produce the file with the right bytes and no leftover ".NAME.SUFFIX" temporary. A failed write to a file and a failed write to standard output must carry identical message text. Running without /proc is hard to arrange in a unit test, so that case probably needs a manual check in a chroot. Reflowing the `WriteInPlace` signature is formatting only.